When a card or drive that serves as the import destination comes back at a different mount point, the app follows it and stores the bookmark again for the new place. The copies it landed earlier under the old mount point are forgotten, though. The app no longer recognises them as already imported, so they can be offered or copied again. The bookmark should remember every mount point the drive has had, so that earlier copies still count after a re-plug. Bookmarks saved by older versions must keep loading.

Today a DestinationBookmark holds the chosen path, the relative path under the mount point, and the filesystem's UUID or device number. resolve() recognises the filesystem after it moves, using a private helper, identifies, that takes a Mount and the table. That covers finding the folder again. When the stale bookmark is stored again, though, it is rebuilt from scratch with make(). Nothing says where the drive used to be mounted, so the copies recorded under the old mount point can't be matched to the new one.

I want the bookmark to carry its current mountPoint and a list of formerMountPoints, most recent last. I'll cap the list at maxFormerMountPoints, 16, so the stored settings text can't grow without bound on a drive that wanders. A new movedTo() builds the fresh bookmark through make() and then carries over the old former points plus the old mount point. It skips the new mount point, removes an earlier copy of a place before re-appending it so each place appears once, and trims from the front when the list gets too long. It also skips any non-UTF-8 path, because settings hold text only. The landing code already works in terms of FileSystemIdentity and DriveMounts from core/landing/moved_copies.h. So I'll expose identity() and drive(), where drive() lists the former points followed by the current one. That's also why I drop the private identifies helper from the header: identity matching can use the shared identity instead. Whether resolve() still works without identifies needs checking in the source.

For serialisation, toText() gains "mountPoint" and "formerMountPoints", and fromText() drops any mount point that isn't absolute. Older records have no mountPoint. For those I'll derive it by stripping the relative path's components off the end of the path. If the path doesn't end that way, for example when it was reached through a symbolic link, mountPoint stays absent. That's why it has to be optional.

Tests should pin down a few things. A sequence of plugs at CARD, CARD1, CARD, CARD2 should yield the former points CARD1 and CARD, not duplicated, and drive() should append CARD2. Those fields must survive a round trip through text, the cap must hold after many plugs with the newest former point last, and older records should yield the expected mount point or none. I also want a real-drive model test showing that copies landed before a move still count afterwards.